When a consumer stops reading, such as a POS connection whose replies go unread, the connection still takes in a large amount of data per read pass and holds it. Buffered input for a paused consumer should stay small, while reads still keep up with fast peers.

Today kReadPassMax is 16 times kReadChunk, so one read pass can take in sixteen 16384-byte chunks before the loop moves on to serve others. The comment says this cap keeps a fast sender from holding the loop or filling our buffer in one pass. But that same cap also sets how much a consumer that has paused reading keeps buffered. A POS connection whose replies nobody reads probably still gets one pass worth of data pulled in, and that much memory stays held for each stalled connection.

I mean to lower the cap to 4 * kReadChunk and extend the comment so it names the paused consumer case. Keeping the cap a multiple of kReadChunk keeps the reads aligned to whole chunks. A smaller pass means more loop turns for a fast peer, which seems an acceptable cost. I still need to check how the pause logic uses this constant and whether any buffer sizes or tests assume the old figure. A test should show that a paused consumer buffers no more than one pass, and that a fast peer's data still arrives whole.